The New Window dialog's protocol list offers only "Text lines over TCP" and "Syslog over UDP and TCP". Syslog over TLS can now be received, and is already selectable from the command line as syslog-tls. Users should also be able to pick it when opening a port window from the dialog.

The protocol combo in NewWindowDialog holds one item per receivable protocol, each carrying its net::Protocol as item data. Today it has only net::Protocol::lines and net::Protocol::syslog. With net::Protocol::syslog_tls now existing, and with the command-line name table mapping it to "syslog-tls", the dialog is the one place left that cannot reach it. I add a third item, "Syslog over TLS", carrying net::Protocol::syslog_tls. I use the same addItem/QVariant pattern and do not build the list from the enum, because the labels are user-facing text rather than the command-line names. The existing help context and buddy label cover the combo as a whole, so they need no change.

Several places still need a look. LogChannel::use_tls has to succeed before listening with syslog_tls, so whatever code turns the dialog's choice into a listening channel must supply certificate settings. It also has to report use_tls's reason when it fails. The Security... button probably matters here too. Any code that reads the combo's data back, or restores a saved protocol by matching item data, should find the new item. A test should select it and check that syslog_tls is the protocol that results.